The block-by-block check of the error-pattern decoder against the codec's reference decoder tests only one decoder, built in whatever way the program picks by default. The decoder can now run in more than one variant, for example a wider vector path on machines that support it. Any variant other than the default would go untested here, even though the simulation may use it. Every variant this machine can run should be compared with the reference on every block, for decoded error counts and iteration statistics alike. The test should also cover alphabet sizes near the boundaries of vector lanes and symbol widths.

Today the test builds one ErrorPatternDecoder from the codec with the one-argument constructor. It feeds that decoder and a ThresholdDecoder the same random errors, block by block. Then it asserts that decodeBlock returns the reference's count of still-wrong symbols and leaves IterationStats equal to reference.stats(). The constructor is gaining a DecoderVariant argument that defaults to chosenDecoderVariant(). SyndromeBuilder and DecoderPasses also take a variant, and the builder gains a wide path that handles sixteen positions at a time with 256-bit vectors. So the current test only checks whichever variant is chosen. On a machine that picks the wide path, the scalar one goes untested, and the reverse also holds.

I want one test run to cover every entry of availableDecoderVariants(). The simplest way is to build one decoder per variant for each random code and drive them all in lockstep. Every decoder gets the same startBlock, addInformationError and addCheckError calls, so they all see the same errors as the reference. Each keeps its own IterationStats, reset to codec.itert(). I could instead repeat the whole loop once per variant with a freshly seeded generator. But sharing the random draws keeps the reference decode to once per block, and it guarantees that every variant meets exactly the same cases. I hold the decoders in unique_ptrs because the decoder keeps internal state and probably should not be moved or copied around in a vector.

On failure I need to know which variant disagreed. A SCOPED_TRACE with decoderVariantName inside the per-decoder comparison loop gives that, next to the existing Q and taps trace and the block number. The assertions stay as they are, one on the decodeBlock count and one on the stats, now repeated per decoder. The decoders are indexed in the same order as availableDecoderVariants(), so calling it again for the name lines up, on the assumption that it returns the same list each time. That is probably so, but it still needs a look.

I also widen the alphabets to 2, 3, 4, 5, 7, 16, 128, 256, 257, 32768, 40000 and 65536. The wide path and the vote counting probably behave differently around powers of two and at the extremes of the symbol range. 257 sits just past 256, 32768 and 65536 sit at 16-bit boundaries, and 16 and 128 are smaller powers of two. The value distribution draws from 1 to Q − 1, so 65536 exercises the largest symbols.

Other pieces move with this. The fast-path equivalence test and the soak tool need the same loop over variants, with testing::fastPoint taking a variant. The decoder itself gains an early exit, idleCheckErrors_: a block with no information errors and few enough check errors is never corrected. Dense random errors will rarely hit that case, but low-density codes near 0.05 can. The reference comparison on counts and stats should catch any mistake there. DecoderBlock's new check-index table is skipped above 2^20 entries. The small codes here stay under that limit, so they exercise the table path.

In the end the test should pin down that, for every available variant, on every block of every random code and alphabet, the decoded error count and the full iteration statistics equal the reference decoder's. Any failure should name the variant, Q, taps and block.